The settings store can only be read today: the window reads it through QSettings, and the Qt-free programs read the same place without Qt. The window now needs to keep its recent network ports in that store. Writing has to go to the user's own place, and the other values must survive. When a write fails, the caller has to learn why.

Today UserSettings has only Value, which returns text or nothing. It has three backends: QSettings, the registry key, and the INI files. Because each program links exactly one of them, writing has to be part of the same interface. I add a virtual SetValue that returns a std::error_code. Its default answers operation_not_supported, so a store that cannot write says so plainly and no implementation is forced to pretend. Using an error_code rather than a bool lets a caller tell "permission denied" apart from "not a directory". That needs <system_error>. The header comment should also say that the window now writes too.

On the INI side the write must be something QSettings reads back unchanged. That means quoting where needed, doubling a leading '@', and replacing only the key's top-level lines, or adding it under [General]. Every other value stays put. Control characters get refused with invalid_argument. The group-name helpers are probably worth pulling out of SplitGroups so the writer can reuse them. Tests should round-trip odd values through QSettings, check that the other keys are untouched, and check the failure codes, including an empty file list.